Opening a dictionary database has three problems today. When the file is marked read-only, the program quietly turns its write permission back on, overriding the owner's choice. When the chosen path is a folder, the user is told the database file does not exist. And any failure after the connection opens, such as another writer holding the lock, a failed journal switch or a disk error, is reported as "the database does not have the expected structure". Read-only files should stay read-only, each problem should be reported as what it really is, and `tarvelo info` should only read.

Right now `Connect` decides the open mode by calling `makeWritable`. When the file is not writable, that helper adds `WriteOwner` to its permissions, then checks the file and its folder again. A read-only mark the owner set on purpose is lost the first time the dictionary opens. A file that only looks writable once Qt has refreshed its info gets opened read-write. I want the permissions left exactly as they are. The only question should be whether the running user can write both the file and its folder, since the journal files go in the folder. I'll replace the helper with `canWrite`, which calls `::access(W_OK)` on the absolute file path and on its folder. That gets the system's own answer for this process instead of Qt's reading of the permission bits. A file marked read-only then simply opens read-only.

The same spot needs a way to force read-only. `tarvelo info` only prints properties, yet opening it read-write can switch the journal to WAL or bring search keys up to date. I'll add `OpenForReadingOnly` to `TDictionary`, OR it into `DatabaseFileReadOnly`, and have `commandInfo` pass `readOnly=true` to `OpenedDatabase`. That class still needs checking to make sure it actually sets the flag before connecting.

The second problem is in `SetConnected`. It only checks `QFileInfo::exists`, so a directory gets past it and fails later with some SQLite message. `OpenProfileDatabase` is wrong the other way: for a directory it says "Soubor databáze neexistuje!". I'll have `SetConnected` ask `db::databaseFileProblem` from the shared SQLite error header and throw whatever text it returns. In `OpenProfileDatabase` I'll add a branch for a directory that puts that same text in the status bar. The plain missing-file message stays for the last branch.

The third problem is the error message. The second `try` in `Connect` wraps `openDatasets`, `LoadDatabaseProperties` and `setHistoryCaptions`, and every `Error` thrown there becomes "Databáze nemá očekávanou strukturu!". A lock held by another writer (after the busy timeout), a failed switch to WAL or an I/O error is not a structure problem. So I'll catch `StructureError` first and keep the structure wording only for it. Any other `Error` gets the same "Nastaly potíže s otevřením databáze" text the open failure already uses. `DatabaseError::message()` now carries a Czech reason with SQLite's text in brackets, so that general wording stays informative. I need to confirm that `openDatasets` really raises `StructureError` for missing tables or columns; otherwise every failure drops into the general branch. To avoid writing the close-and-show sequence three times, I'll put it in a `refuse` lambda and build the open-trouble text in a second one.

For edge cases: a writable file in a read-only folder must open read-only, because the journal cannot be created there. A read-only file that carries a hot journal now fails in `Connection::open` with a clear reason instead of opening as immutable, and one with a non-empty -wal now fails with a clear reason instead of SQLite's original error. That error reaches `refuse` through the first catch. `OpenForReadingOnly` must win even when the file is writable.

Tests should check these points. The permissions of a read-only file are unchanged after it is opened, and the dictionary reports read-only. A directory path produces the directory message both in `SetConnected` and in the status bar. A database locked by another connection reports the open trouble, not the structure message; `Connection::setBusyTimeout` makes that test quick. A file with a missing table still gives the structure message. `info` leaves the file's journal mode and contents unchanged.